In the cylinder catalogue, the size and working pressure boxes accept any text. If a diver types "big" into the size, or pastes a word into the pressure, Save stores a cylinder with size or pressure 0 and gives no warning. A box left with only blanks, a lone minus or a lone decimal point also gets through.

These boxes should refuse a word as it is typed, pasted or dropped, the way the number boxes of the Location and Gear views already do. Save should treat a box with no number in it like an empty box: show the existing message and put the cursor there.

In `CylinderFrm`, the three text boxes `Text1[0..2]` are description, size and working pressure. `Cmd_ItemClick("Save")` runs one loop over the three boxes and checks only `text().isEmpty()`. If a box is empty, it shows message 740, 745 or 746 under title 738, focuses the box and returns. Anything else goes through to the store. That is where the problem comes from. The size and pressure are read as numbers later, and a text that does not parse ends up as 0 in `CYLINDER_SOURCES`. So "big", "high" or "12 L" gets past the one guard and lands as 0.

The Location and Gear views already have a helper for this in `places/NumberBox.h`. It makes a box take only what the save reads, whole, as a number, which is a text that is empty or a number once blanks, tabs and line feeds are dropped. I'd rather reuse it on `Text1[1]` and `Text1[2]` than attach a `QDoubleValidator`. A stock validator is tied to one locale. This dialog deliberately reads back either decimal separator, and the validator's intermediate states would not match what the save accepts. With one shared helper, all three views refuse the same things the same way, and its header comment can say it now covers the cylinder catalogue.

The filter has to allow the in-between states a person passes through while typing, such as a lone "-", "," or " ". So the input filter alone cannot guarantee a number at Save. I'll change the Save loop so the description keeps its emptiness check, while the size and pressure ask the helper whether the text holds a number. A box with no digit then gets the same 745/746 message as an emptied one, and it keeps its text and takes the focus. Nothing is written to the catalogue. I'll also note this in the comment on `Cmd_ItemClick` and in the class comment.

Several edge cases need a definite answer:
- Typing "12,5abc" key by key should stop at "12,5", because each letter is refused on its own.
- Pasting "12 L" is refused whole, so the box keeps the old 77.4.
- "1 2" is accepted and stored as 12, since blanks are dropped.
- "-3" and "0" are ordinary numbers and are stored.
- A refusal into an empty box, either after Add or with no entry shown, leaves the box empty, and Save then refuses it as empty.
- After a refused word, switching the unit pair to litres and bar should convert the number the box still holds, not a 0. The Aluminum Luxfer 80 entry should come out around 2191.7 and 207.

The test should loop over cases that combine these inputs. Each case enters text by keys or by Ctrl+V over the box's old contents, then saves by one of the roads a diver has:
- Save over the entry shown.
- Save after Add.
- Save with no entry shown.
- Save after a unit switch.

Each case sets up and tears down its own log. Its body runs inside a lambda, so a failed `ASSERT` still reaches `TearDown`. For each case the test should check:
- The text the box holds right after input.
- For a refused save: exactly one message with the right text, focus on the box, the text unchanged, and `CYLINDER_SOURCES` and `DIVE_CYLINDERS` byte-identical.
- For an accepted save: no message, the stored SIZE and WORKINGPSI, `CurrentCylID`, and the number both the box and the grid cell show afterwards.

The paste cases need the application clipboard. The file's opening comment should also say that number boxes take no word.